Filling and copying pixel rows is a measurable cost per frame. Long solid fills go through a loop that stores only one SSE2 vector, or one pixel, at a time, even where the processor has wider stores. Copies of a lamp's cell row at the usual zooms also run a general loop although their length is a small known multiple of the cell width. Both paths should be faster while still producing exactly the same pixels.

Today FillPixels broadcasts the value into an SSE2 register and stores four pixels per step, with a scalar tail for the rest; without SSE2 it probably falls back to plain per-pixel stores. CopyPixels uses a similar four-at-a-time loop because a library call per copy cost more than the copy. For long fills, the C library's wmemset is likely tuned to the widest stores the CPU supports, and a pixel fits exactly in a wchar_t when that type is 32 bits. So I guard the new path with if constexpr on sizeof(wchar_t) == sizeof(std::uint32_t). On platforms where wchar_t is 16 bits the existing loop still runs. I only use the library call from 64 pixels up, because the call overhead dominates on short runs. The cast of value to wchar_t has to keep all 32 bits. A signed wchar_t might reinterpret the value, but the bit pattern stored stays the same. Count must be non-negative before it is converted to size_t; the threshold check already ensures that.

For copies I don't reintroduce a general memcpy call. Instead I switch on count for kCell and its multiples two through four. Each case is a memcpy with a constant size, which the compiler turns into a few inline moves, and any other count falls through to the existing loop. Tests should compare both functions against a plain reference for counts just below, at and above 64, for each multiple of kCell, and for odd lengths, including unaligned buffers.